The back-to-back throughput measurement in the SIP benchmark fires a burst of MESSAGE requests from agent A at agent B once, then counts what arrives. When the loopback queue in A's core drops some of them, the benchmark just reports fewer arrivals and a misleading rate. No real SIP user agent over UDP behaves that way. It resends unanswered requests with growing intervals. The burst should do the same. Each message should eventually be delivered, and the report should say how many were delivered, how many arrived twice, and how many the agent had to resend.

Right now the burst loop sends `count` MESSAGE requests with call-ids "burst0", "burst1" and so on, one time each. It then polls agent B with `take(is_burst, 2s)` until `arrived` reaches `count` or 15 seconds pass. Each hit increments a plain counter and updates `last`. Anything the loopback queue in A's core drops is simply gone. The printed "N of M arrived" line then mixes two things: the core's real throughput and a lossy send path that no SIP client would put up with. Two further gaps: a duplicate delivery would count as a fresh arrival, and nothing shows whether the core delivered some message twice.

The right model splits responsibility. If A's own queue drops a request, A has to repeat it, just as a UDP user agent retransmits an unanswered request. Once the core has taken a request, the core must deliver it exactly once. I'll retransmit on the SIP timer pattern: start at 500 ms and double each time, capped at 4 s. The cue to stop is a 200 answer that A receives, not B's arrival. That is the signal a real agent has, and it keeps the test honest about the full round trip. Doing retransmission inside the core would hide exactly the loss I want exposed. Just raising the timeout would measure nothing new.

To do this I need per-message state: an `arrived` flag, an `answered` flag, the current `interval`, and a `resend_at` deadline, all in vectors of size `count`. The message index comes from the call-id by parsing the digits after the five-character "burst" prefix. I'll put the request builder into a `burst_text(i)` lambda so the first send and every resend produce the same request. The loop drains B with short 10 ms takes. Each index goes to `arrived` or, if already seen, to `duplicates`, and `last` moves only on first arrivals. Next the loop drains A's 200 answers with a zero wait and marks them answered. Then every unanswered index whose deadline has passed is resent, and `retransmissions` goes up.

Edge cases. An index parsed out of range is ignored, which guards against stray or malformed call-ids. A retransmission after the core has already delivered the message is legitimate, so `duplicates` tells me whether the core dedupes, not whether the agent resent. The give-up window grows to 30 s from `first`, because backoff up to 4 s needs more room than the old 15 s. Throughput still measures from `first` to the last first-time arrival, so it reflects delivery time including any retransmission delay. I'm relying on agent B (the test helper) to answer MESSAGE with 200 carrying the same call-id. That needs a check in the sip_agent helper, because without it every message would be resent until timeout.

The summary line changes to report delivered count, seconds, duplicates, retransmissions and the rate, computed from `arrivals`. Anything that parses this output probably needs a look, since the wording moves from "arrived" to "delivered".

A run should end with all `count` delivered and zero duplicates. Retransmissions may be nonzero under load but should stay modest. A nonzero duplicate count would point to a core that delivers retransmitted requests again, which is the exactly-once property this measurement is now meant to expose.